Every tool dialog spells out its OK and Cancel button declarations field by field, and every onOk repeats the same pattern: run the work under the error boundary, then unload only if it succeeded. The duplication invites drift. Tool dialogs should share one definition of the standard buttons and one OK-run-then-close behaviour.

Right now each tool dialog (frmCreateHECReach, frmAssignDnDs, frmTrapezoidalCS, frmAssignStnNotoCS, frmAssignMstoReaches) writes out a Button ControlDecl with label "OK" and ButtonRole::Ok, and another with "Cancel" and ButtonRole::Cancel. Only the help text differs, and sometimes the name: frmAssignMstoReaches calls its cancel button "Command1" instead of "cmdCancel". Each onOk also calls trapped(style, routine, body) and unloads only when that returns true, so a failure leaves the dialog open with the error already shown. I'll add free helpers that build the two button declarations from the help text, with a name parameter defaulting to "cmdOK" or "cmdCancel" so the odd "Command1" still works. I'll also add a protected Dialog member that wraps trapped and unload.

That protected member needs <functional> and probably the error_report header in the dialog header for ErrorStyle. Tests should check that the helpers produce the same name, kind, label, help and role as the hand-written declarations. They should also check that a throwing body leaves the dialog loaded and a completing body unloads it.